When a card is swapped for another of the same model in the same slot, the disk listing cannot tell the two apart: path and product match, so the new card passes for the old one. A document's disk numbers could then point at a different medium. Each listed disk and volume should carry something that tells a reinserted or replaced medium apart from the one before.

Today ListSystemDisks fills in only a few fields for each disk in DiskInfo, among them name, product (from the trimmed vendor and model, falling back to the name) and drive type from the removable flag. ListSystemVolumes then copies the drive type onto each VolumeInfo. Nothing in that data changes when a new medium goes into the same reader. The kernel exposes /sys/block/NAME/diskseq, a number it never hands out twice until reboot, so I read it through ReadSysText next to the removable flag. I parse it with strtoull and copy it onto each volume from its disk, the same way nDriveType is copied. Other signals such as the size or a serial number would still match on an identical card, and diskseq is unique by design.

On kernels before 5.15 the file is missing. ReadSysText probably answers an empty string then, strtoull gives 0, and 0 is the documented value for "unknown". Any junk in the file likewise parses to 0, to a leading number, or (after a minus sign or on overflow) to a very large number, which is acceptable. The disk table's SameSystemDisk comparison then falls back to path and product there. A test should check that two listings with different diskseq compare as different disks, and that a missing file yields 0.